The simulator's EEPROM load and save report failures through a string passed in by reference, next to an optional or bool result. The signalfd it waits on is a raw descriptor that has to be closed by hand. Elsewhere in the project, error reporting and descriptor ownership are moving to one shared style. The simulator should follow that style, so errors travel with the result and the descriptor is released automatically. The messages printed on stderr should stay the same.

Today runSimulator declares a std::string, passes it to loadEepromFile, tests the optional and prints the string. The save callback does the same with saveEepromFile's bool. The EEPROM header is switching these functions to return Result<EepromImage> and Status. So the call sites have to read the message from the returned value, through loaded.error().text and saved.error().text, instead of from a local string. The stderr output keeps the same "volmar-sim: " prefix and text. The callback still returns EIO on failure and 0 on success. The test helper that writes an EEPROM file moves to the new Status the same way, checking saved.ok() and streaming error().text.

The signalfd is held as a raw int and closed only after sim.run returns. If run ever threw, or if someone added an early return later, the descriptor would leak. Other code in the project is adopting sysio::UniqueFd. I'll build one straight from the ::signalfd call in the else-if initializer and test it with operator!, which replaces the sfd < 0 check. Then I pass sfd.get() to run. That way Simulator::run's int parameter doesn't have to change here. The descriptor now closes when the UniqueFd goes out of scope, and the explicit ::close goes away.

One edge case: errno has to still hold signalfd's error when the failure branch calls strerror. Constructing a UniqueFd around a failed -1 probably doesn't touch errno, but I should confirm that in Fd.h. The include for volmar/sysio/Fd.h is needed. Tests should check that a bad EEPROM path still prints its message and exits with 1, and that a failed save still yields EIO.